Under systemd, the service cannot be reloaded, and it tells the manager nothing about what it is doing. Today `systemctl reload` sends SIGHUP, which is not handled and ends the process. `systemctl status` shows no progress line either. The service should take SIGHUP as a request to read its job again, between runs, and should report a short status line that the manager displays.

Right now SystemdServiceControl blocks only SIGTERM and SIGINT, the set in stopSignals_, and waits for them with sigtimedwait in the tick loop. notify takes a C string and sends only READY=1. SIGHUP is not blocked, so it keeps its default action and kills the process. I plan to keep stopSignals_ as the stop set and add a loopSignals_ set holding the stop signals plus SIGHUP. StartService blocks that set and waits on it. A SIGHUP then calls a reload() that sends RELOADING=1 together with MONOTONIC_USEC taken from CLOCK_MONOTONIC, which systemd's reload protocol expects. It then raises events_->Reload() and sends READY=1 again. Any other signal still goes to raiseStop. Because the signal is taken from the loop, the reload only ever happens between runs, never in the middle of a file.

For status I am adding a ReportStatus override and changing notify to take a std::string. The message becomes STATUS= with each newline replaced by a space, since a newline would begin a new assignment. ReportStatus swallows exceptions, because reporting status must never end a run. A lost STATUS= line should not log warning 109, or it would flood the log. A test should check that SIGHUP triggers Reload and then READY=1 without stopping the loop, that SIGTERM still stops it, and that a multi-line status is sent as one line.